When a scene that has just come in asks for another scene change straight away, the change goes wrong if it uses a transition. The game's cut-scene act does this when its movie is missing or cannot be loaded: it leads on as soon as the fade that brought it in is over. The new fade then picks the wrong scene to leave, the scene that was running before the switch, and the act's own fade never reaches its end. A replace asked for during a switch should wait for that switch to finish. It should leave the scene the switch brought in and enter on the next frame. If several replaces are asked for, the last one should win, and the ones it supersedes should be cleaned up.

Today `TransitionScene::initWithDuration` takes its out scene from `Director::getInstance()->getRunningScene()`, falling back to a fresh `Scene::create()` when nothing is running. That works when a transition is built between frames. It breaks when it is built while the director is in the middle of switching. The case in practice is a scene that reacts to having entered by calling `replaceScene` with a new fade. At that moment the director has not yet made the incoming scene its running scene, so the new fade retains the old one, probably the finishing fade itself. The fade then plays from the wrong scene, and whatever should have left never gets its exit calls at the right time.

The narrowest fix is in the transition, not the director's switch logic. The transition only needs to ask for the scene that will be running once any switch in progress completes. When no switch is pending, that is just the running scene. I will give the director a query for exactly that and use it in `initWithDuration`. Changing `getRunningScene` itself would shift its meaning for every other caller, which is riskier. Keeping the fallback to an empty scene covers the very first transition.

The director's handling of a replace that arrives mid-switch also matters. It should be queued as the next pending scene and entered on the following frame, not spliced into the current switch. Two replaces in the same callback should leave only the last pending. The superseded scene, which never entered, must still receive `cleanup` so that it releases what it holds. The existing test `ReplaceTwiceInOneFrameCleansTheFirstPendingScene` covers that outside a switch, and I want the same guarantee inside one.

For the tests I need a transition that logs its own `onEnter`, `onExit` and `cleanup` under a name, and that the test can end with `finish()`. I also want a filter that drops `.visit` and `.destroyed` entries, so the expected sequences only list lifecycle calls. The first test runs a hub, fades into an act whose entering triggers a second fade, and then finishes the first fade. It checks that the second fade's out scene is the act. It also checks the order `fade1.onExit`, `hub.onExit`, `act.onEnterTransitionDidFinish`, `fade1.cleanup`, `hub.cleanup`. On the next frame the second fade is running, with `fade2.onEnter`, `act.onExitTransitionDidStart` and `round.onEnter`. Finishing it mirrors the first handover with act and round.

The second test uses plain scenes. Entering b triggers replaces to c and then d. The first frame must end with b running and `c.cleanup` logged after b's enter calls. The next frame must show b leaving and d entering, with c never entering.

Edge cases are a loop bound, because the frame on which a finished fade hands over is not something I want to hard-code. The test advances up to five frames until the expected scene runs and asserts afterwards. At the game level, a test in another file forces a refused movie: missing, oversized, truncated or deeply nested, including the credits act. It expects the act's fade to run to its end and reach the game or credits layer within its frame budget, so that behaviour probably hinges on this fix as well.